The repeat-rule tests leave CNorvRemindRepeat, the repeat stored with a remind, mostly unchecked. Nothing pins its JSON and XML output or which parts each leaves out. Nothing pins the SQL it runs to insert, update, set the fired count and delete its row on each backend, or what a later load reads back. A regression there would quietly change stored reminders. The weekday-rule checks also live in their own test, apart from the table that covers every other match branch. I want this covered, with the weekday cases moved into that table and the error table made shorter.

Today the file covers CNorvRepeat's defaults, parsing errors and MatchDate. A separate WeekdayRules test builds a week string of "1"/"0" from Sunday 2026-01-04 to Saturday 2026-01-10 for each type/value pair. EveryBranch already lists match and no-match dates for every branch, so the weekday pairs belong there. I'll turn each into an EveryBranch row that names the days that match and those that don't, over that same Sunday-to-Saturday week and at 09:15 where the old test used that time. The old outcomes stay: type 0 value 1 is Monday to Friday, value 2 is the weekend, and value 3 matches nothing. Weekly value 4 is Monday only, 2 is Sunday only, 130 is the weekend and 124 is the workdays. Values 0 and 1 match nothing, because bit 0 is no weekday. I'll keep that last point as a comment next to the rows.

In the parse-error table, most rows end in a bare nullptr for the fields. I'll give that struct member a default of nullptr so those rows carry only the XML and the result. I'll also shorten the comment above the table without changing what it says.

For output, I need one fixture that is easy to read. That is every third day from 2026-01-01 at 08:30, range 1, at most ten times, with two fired. With type 2, value -1 and an end of 2026-12-31, GenInfo_Json should list every field. That includes the existing "RagularValue" spelling, which the stored format probably depends on, so I'll expect it exactly as it is. Then I'll switch to range 2, null the start and set an end of 30 February. The XML should then show an empty DTStart, no DTEnd, and no Num or Count. The expected string pins exactly that.

The database part should run on every backend through norvtest::BackendTest and NORV_INSTANTIATE_BACKEND_TEST, as the remind and message tests already do. Dates differ by backend: dbType() 1 gets to_date( '…', 'yyyy-mm-dd' ), and the others get a quoted midnight timestamp. I'll build that with a small helper rather than writing both forms by hand. I'll run the steps in order, each a callable with its expected statement and the XML a following DBLoadData should produce. After each step I'll check the SELECT text as well.

The edge cases sit in those loads. The insert writes NULL for the null end, and the loaded object keeps the 2030-01-01 end it already had. So a NULL column leaves the field alone, and seeding that end first shows it. DBUpdate sets every column except CN_N_REPEAT_COUNT, so raising the count to 9 locally still loads Count='2'. Then DBSetRepeatCount writes 9, and the load matches the repeat. After DBDelete the load finds no row but still succeeds, and the object stays as it was, which again equals the repeat.

Two failures finish the test. A second insert for the same remind must fail, and its error must be the backend's reason for that statement (ReasonOf). After dropping the table, a load into a fresh object must fail with QueryReasonOf its SELECT, and leave the object equal to a default CNorvRemindRepeat. I need the headers for std::function and the backend fixture. Session, statements, TakeStatement and Exec come from the fixture, which probably supplies them as the other DB tests use them.